Today the logger writes every line straight to stderr, unfiltered, alongside its file and in-memory copy. An application that installs its own Qt message handler gets nothing, and there is no way to quiet or enable one library's messages. Log lines should reach Qt's message output under their library's category, so that QT_LOGGING_RULES such as "vela.workflow.debug=true" decide what is shown.

VelaLogger currently takes an `echoToStderr` flag and has Write take only a level string and the object. It formats the line with a time stamp and level, writes it to the file, keeps it in memory, and copies it to stderr. That stderr copy sits outside Qt's message machinery, so a handler installed with qInstallMessageHandler never sees it and logging rules cannot filter by library. VelaLogObject now carries a category name (defaulting to "vela"), and that gives me what I need. I'll have Write also take a QtMsgType and emit through the object's category. Trace becomes debug, info stays info, warnings become warnings, and errors become critical. I'm renaming the flag to `echo` and updating the header comments to match.

The file and memory copies should not depend on rules, so tests reading the stored lines keep working. Callers that pass the old second argument probably still compile, but their meaning shifts. Critical must not abort the process. A test should install a message handler, log at each level with a given category, and check which category and message type arrive.